When a map source has a fault in a layer's key, the compiler often blames the wrong line. If a key's character is mistyped, so that no row uses it while another character with no key fills several squares, the error lands on a row rather than on the key. If a key's code is broken across two lines, the leftover digits are read as a bad row of the layer. Errors should point at the key line and suggest the likely cause, so authors fix the right place.

Today, when a key draws nothing and a character without a key appears in the rows, the compiler reports the first square of that character. In the test with key '\' and the row "gg", the error is at line 6: character 'g' at x 0 has no key, with the unused key and its line in parentheses. That is reasonable when 'g' turns up once, because it could be a single stray typo. But when the unkeyed character draws more than one square, the likelier story is that the key names the wrong character. So in that case I want the error at the key's line: key '\\' draws no square of layer 'walls', and 'g', which has no key, draws 2, ending with the question "the character meant?". The case "g." has to keep the old row-level message, and I need a test for each so the count threshold is pinned down.

The second fault is a key whose code is split by a line end, such as "key # 4" followed by "6". That "6" then gets treated as a row. I want the error on the key line instead: the line after this key, '6', is no row of layer 'walls' but the rest of the key's code, followed by "a line end put in?". The check should probably apply only to the line directly after a key, and only when that line reads as the tail of a code rather than as drawn squares. Otherwise a genuinely short row would be mistaken for a split code. The "an end damaged" case, where a mangled "end" must still be reported as a too-narrow row, has to stay exactly as it is. The comment above these cases in RefusesFaultySources needs updating to describe the new rules.